The waypoint list dialog offers "show on map" even when no map is listening to receive the point. Clicking it does nothing useful and can still close the dialog. The command should be disabled, and have no effect, when no map side can take it.

Today fnUpdate enables every row action, pShow included, whenever the view has a current row. ShowOnMap only checks that a waypoint exists, then passes the halved coordinates to fnShowOnMap through CallHook and calls accept(). With no hook set, the button looks live. What CallHook does with an empty hook needs a look, but the dialog probably still closes as if the point had been shown. I plan to gate pShow in fnUpdate on WaypointDialogs().fnShowOnMap as well as on the current row. In ShowOnMap I'll check the hook myself and return early before accept(), so a direct call is also a no-op. Keeping the check in ShowOnMap, not only in the enable state, covers callers that skip the button.

The test should cover both cases. Without a hook, ShowOnMap(0) must not accept the dialog and the button must be disabled. With a hook, the button is enabled, and the map-unit truncation of the odd lX still gives -6172.